The GUI test files order their #include lines inconsistently. Support headers such as support/core/TestServer.h and support/gui/ProgramFixture.h sit in a separate block at the top, in no fixed order. Each file should follow one ordering rule, so includes are easy to scan and diffs stay clean.

In this supplier goods window test, the support/core and support/gui headers form their own block before the project headers. Inside that block TestSupport.h comes before TestServer.h, and WindowDriving.h and WindowOpening.h come before SeedData.h, so the block is not alphabetical. The other test files do the same thing in different variations. That points to hand-placed includes rather than a rule. I want one rule everywhere: all quoted project headers in a single alphabetically sorted group, then the Qt and other angle-bracket headers. The support headers then fall in naturally after store/Table.h.

The alternative is to keep the support block first and only sort inside it. I prefer one plain sorted group because a formatter can keep it that way. A file's own companion header, such as SheetTestSupport.h, stays first in the file.

The risk is a header that silently depends on something included before it. Each moved file needs to build cleanly afterwards, and the test run should not change.